The KeyCall UDP receiver currently binds to every local interface. Anyone who can reach the port can place calls and write into the trace. It should listen on the loopback address by default. An operator should be able to name another IPv4 address under [net] keycalladdr, with 0.0.0.0 still possible for every interface. When the socket cannot be opened, the trace should say which address and port failed and why. Today it gives only a generic "port in use?" line. Also, a burst of datagrams that do nothing should not hold up a real key event that arrives behind it.

Today open(port) creates a UDP socket and binds it to INADDR_ANY. It then checks the port range and bind() in a single condition and logs one Chinese line suggesting the port is occupied. That line is misleading when the real cause is something else. The receive loop calls handleKeyCall and then sleeps 10 ms after every datagram, even when handleKeyCall returns false. A flood of garbage is therefore drained at 10 ms a datagram, and a genuine key waits behind all of it.

I'll give open an address parameter that defaults to 127.0.0.1 and parse it with inet_pton. I'll distinguish three failures: not an IPv4 address, port out of range, and a bind error reported through strerror(errno). The existing Chinese failure line stays. After it I add an English line naming address:port and the reason, and a matching "listens on" line on success, so tests can assert on both. Another option is to resolve hostnames with getaddrinfo, but a literal dotted address matches what the config reader validates and avoids DNS at startup. "localhost" is therefore rejected as not an IPv4 address. I'll also add SOCK_CLOEXEC so the descriptor doesn't leak into anything the runtime spawns.

For pacing, the sleep should follow only an applied event, which is exactly what handleKeyCall's return value says. I'll move the sleep into a std::function member that the constructor sets to the 10 ms sleep and that setPacer can replace. That lets a test count how often pacing happens instead of measuring wall time. The constructor moves out of line because of this. The header needs the new signature, the default address constant and <functional>. I add <cerrno> here for errno. The config reader has to accept and validate keycalladdr, and whoever calls open presumably needs to pass cfg.keycalladdr; that caller still needs a look.

Tests should pin down several cases. The default bind hears 127.0.0.1 but not 127.0.0.2, a chosen address hears only itself, and 0.0.0.0 hears any loopback address. Sending the unheard datagram first makes its absence meaningful. A hostname must be reported as "not an IPv4 address", and a foreign address must be reported with the bind errno text. A flood of invalid datagrams must not invoke the pacer, while a real key behind the flood is still applied.